When stored events are read back with their locations and areas, row reading sits on top of the statement wrapper. SQLite answers a column read with no current row, or with an index outside the row, by returning NULL. That NULL then quietly becomes an absent field instead of an error. Reads should fail with an exception in those cases. They should also always come from the statement that ran the query, even when the connection holds another statement with the same SQL. The nested reads also copy every id they bind, and they should not.

Today `fetchAll` gets cached statements through `cachedStatement` and passes each `SQLite::Statement` straight to the entities' `fromRow`. The column helpers read through the wrapper's column access. If a column is read before `executeStep`, after the last row, or at an index out of range, SQLite hands back NULL. The optional readers then turn that into "absent", so a programming error looks like valid data. I want the entity readers to take a small row reader tied to the cached statement's own `sqlite3_stmt`. It checks that a row exists and that the index is in range, and it throws `SQLite::Exception` otherwise. The database will remember that handle when it first prepares a statement. It finds the handle by comparing the connection's statement list from `sqlite3_next_stmt` before and after the statement is prepared. This works because only one thread uses the connection at a time. The handle stays null for SQL that yields no statement. `cachedQuery` returns the statement together with its reader, and `cachedStatement` stays for the insert paths.

In `fetchAll` I switch to `cachedQuery` and bind the ids with `bindNoCopy`. That is only sound while the ids stay put. `result` stops growing before the location loop, and each event's `locations` stops growing before its area loop, so the references hold. A stale pointer can remain bound after the loop ends. Resetting on reuse therefore has to clear bindings through the raw handle, both in `cached` and in `resetStatements`. Renaming the loop variables avoids clashing with the structured-binding names `event`, `location` and `area`.

Other code must follow. `EventEntity`, `EventLocationEntity` and `EventAreaEntity::fromRow` and all the `column::read*` helpers need to take the reader, and the existing stored-values test reads through it. A new test should prepare a twin statement of the same SQL and step it twice. Then it should check that the cached query's reader reads its own rows. It should also check that reading throws before the first step, after the last step, and at indices 2 and -1, while a real NULL column still reads as null.